Two clones of one recordset share their rows. If both edit the same field of a row, the second update silently overwrites the first, because it checks against the first clone's freshly written value and not the value it saw itself. That second write should fail with a conflict and keep what was typed, as a write by another connection already does.

Today Recordset keeps pending edits as a map from canonical column to the entered Variant. RowWriter::write builds its optimistic WHERE clause from rows.value(row, column), which reads the shared RowSet at write time. After the first clone writes, write assigns the new value into the shared rows. So the second clone's "value read" becomes the first clone's value, the WHERE matches, and the lost update goes unnoticed. The fix is for each pending change to carry the value its editor read. I capture it on the first setValue of a column, from self.rows().value(self.position, column). Later edits of the same column keep that original read and replace only entered, which is what try_emplace gives me. I record it per edit rather than snapshotting the whole row, because only changed columns need the proof.

pending becomes RowWriter::Changes. The lookup in the pending-value getter then returns &found->second.entered. In write, the conditions use the recorded read and fall back to the shared rows for key and other columns. The assigns also use entered. A test should cover two cases. Overlapping edits must give ConflictError, keep the first value stored and keep "second" as what was typed. A second clone that begins editing after the first wrote must succeed.